On the server backend, truncating print_jobs leaves print_job_days and print_job_hours holding totals for jobs that no longer exist. The summary tables should empty along with the jobs, so the summaries keep agreeing with print_jobs after a TRUNCATE.

The summaries are kept in step by a row-level trigger, print_jobs_summaries. It fires AFTER INSERT OR DELETE OR UPDATE on print_jobs and calls print_jobs_summarise(), which removes the old row's contribution and adds the new one. TRUNCATE fires no row triggers, so after a TRUNCATE the summary rows stay where they are. I could ask callers to clear the summaries themselves, but then every path that truncates would have to remember it. A statement-level AFTER TRUNCATE trigger on print_jobs is better. Its function just truncates print_job_days and print_job_hours too. There is nothing left to subtract, so emptying both tables is exactly right. I put it into the same list of setup statements, before the row trigger.

SQLite has no TRUNCATE, so this only matters on the server backend. The test skips SQLite. The test first brings the summaries into agreement by calling RebuildSummaries, which should report no failure. It then runs TRUNCATE print_jobs and checks that both summary tables come back with no rows.